When DISPLAY names an X display that cannot be reached, as with a stale DISPLAY in an ssh or sudo session, starting Zef without a command, or with -open on documents, should not die in the toolkit. It should exit with status 1 and clearly say there is no display, the same as when no display is set at all.

Today LZefMain sets QT_QPA_PLATFORM to "xcb;offscreen" and installs the quiet message handler only when hasCommand is true. A plain start and a "-open" start are excluded from that, so with an unreachable DISPLAY they go straight to xcb and probably abort inside the toolkit with no useful message. The fix is to drop hasCommand from that condition. Every start that isn't already headless and has neither QT_QPA_PLATFORM nor WAYLAND_DISPLAY set then gets the offscreen fallback. The existing "headless && !hasCommand" check can then print the "no display" message and fail. That relies on headless being worked out after the fallback from the real platform, which I should confirm. I prefer this to adding a separate probe of the display for window starts, because it reuses the one path commands already take.

The message text should add "the display cannot be reached" to its list of causes. The test sets DISPLAY to an unused ":987" and unsets QT_QPA_PLATFORM. It then runs both an empty argument list and "-open /nonexistent.zef", and for each expects status 1 and "no display" on stderr. The check for "no display" on stderr makes sure the failure comes from the display check, not from opening a document.